The cancel-mid-copy benchmark measures how long the main window's thread goes without servicing its event loop while a backup copies. Today the polling timer on that same thread reads the destination folder itself each tick, both to decide when enough has been copied to press cancel and to check that no temporaries remain afterwards. When the destination is a share that has gone to sleep, that read blocks the thread for the disk's spin-up, and the benchmark reports a gap that the application did not cause. Gap measurements should reflect only the application's own stalls.

In cancelTolvaneMidCopy a QTimer drives a small state machine on the window's thread. In the Copying phase it calls outcome.gaps.tick() and then temporariesBelow(destination), comparing the byte total against bytesBeforeCancel before queuing a click on btn_Backup. In the Stopping phase it calls temporariesBelow again and needs found to be false, along with no workers running, before it records stopMs. Each of those calls walks the destination on disk, synchronously, on the very thread whose gaps are being timed. So a slow or sleeping destination shows up as a long gap, and the benchmark ends up measuring the disk when it is meant to measure the application.

My plan is to move the disk reads onto a dedicated reader thread. The thread loops on temporariesBelow(folder), publishes bytes and found through atomics, and sleeps 1 ms between passes. The timer callback then only reads atomics and never blocks. I'm wrapping it in a small RAII class whose destructor sets a done flag and joins, so the thread cannot outlive the function. It is non-copyable because the thread lambda captures this. I'm choosing a plain std::thread over something like QtConcurrent or a QThread with signals because all I need is the latest snapshot, with no queueing and no involvement of the event loop being measured. Declaring reader_ as the last member matters, since the atomics have to be initialised before the thread starts and touches them.

There is one edge case to handle. Before the first pass completes, bytes reads 0, which is harmless because it only delays the cancel. found would read false, though, and that could let Stopping declare the stop done too early. To prevent that, found() returns true until a read flag says the folder has been scanned at least once. The values can also be up to one pass stale, so stopMs may overshoot slightly. I accept that in exchange for a thread that never blocks. The watch is created before the event loop runs and lives for the rest of the function. Its destructor's join can wait out one slow read, but that happens after the measurement has finished.

For a test, I want a destination that stalls on read, for example a fake that is slow to walk. With it, the recorded gaps should stay small. I also want to check that stopped never becomes true before the first scan has finished, and that the function returns with the reader thread joined.